A second deliberate close (quit, Escape, the close box, SIGINT or SIGTERM) should cut a run's end only once the first close's moment, about a second, has passed. Today that moment is counted only in status ticks. When the loop is busy, for example with a long read, the ticks lag, and a close the user makes well after the first can still be taken as the same close. The moment should be measured in real time. Signals that waited during a long read and arrive together must still count as one close. SIGHUP never cuts a run, and it should stay that way.

Right now `OnCancel` ignores a repeated close while `m_ticksSinceClose < kSameCloseTicks`, with the constant at 8 ticks of `kTimerMs` (125 ms). That is meant to be a second. The header comment chose ticks over time on purpose, so that signals left pending during a long read would still fall inside the first close's moment. The catch is that ticks only stand in for time when the status timer keeps running. If the loop is held, far fewer ticks run than the seconds that pass. A user's real second Ctrl-C or SIGTERM then gets swallowed as part of the first close.

I want two conditions, and a second close has to clear both before it cuts. The first is elapsed time since the first close, `kSameCloseMs` = 1000, taken from a clock. The second is a small tick count, `kSameCloseTicks` = 2. The time bound carries the user-facing meaning. The tick bound keeps the protection the old comment wanted: if signals piled up while the loop was busy, the wall clock may already be past a second when they are handled, but hardly any ticks will have run. Using only the clock would lose that. Using only ticks is the current bug. So the early return in `OnCancel` fires while either bound still holds. I record `m_closedAt` when the first close sets `m_closing`. The subtraction is done on `uint32_t`, so a wrapping tick count still gives the right difference. The SIGHUP path that returns after `m_hangupLogged` stays ahead of this check, so a hangup still never cuts.

For tests, the clock has to be injectable. `SGatewaySetup` gets an optional `platform::IClock*`, where null means the clock in force, and `CloseClock()` resolves it. The dialog tests give it a `ManualClock`. The `CloseAgainLater` helper then advances the clock by `kSameCloseMs` as well as firing the ticks, and callers pass the clock in. The end-of-run test that now closes twice back to back should probably go through that helper, because two immediate calls would now count as one close.

The table test should check both constants. It should get a milliseconds column next to the tick column, so each case sets both quantities. The cases should cover signal pairs from a terminal close or log-out, a held Escape, a hangup long after, and deliberate closes past the moment. The end-to-end gateway test runs on real time, so a single extra SIGTERM may now land inside the second. It should resend SIGTERM as a user would, with a bounded number of tries, and then expect exit status 3.